Two problems in the grid widget. First, a column can come out narrower than its header text. This happens when a caller passes a small width, and again when a header is renamed to something longer, so the header shows cut off. A column should always be at least wide enough to show its header in full. Second, the current cell is only marked while the grid has keyboard focus. Once focus moves elsewhere, there is no way to see which cell the keys will act on. The current cell should stay visible at all times: clearly marked when the grid has focus, and more faintly when it does not.

Right now `addColumn` sets the column to whatever width the caller passes, and `setColumnHeader` only changes the model's header text and leaves the width alone. Nothing compares either width with the header text, so a short width or a longer new name leaves the header clipped. I'll write one helper, `headerWidth`, that measures the text with the horizontal header's font metrics. It adds the style's `PM_HeaderMargin` on both sides plus a couple of pixels, so the result follows the platform's look instead of a fixed guess. `addColumn` then uses the larger of the requested width and that measure. `setColumnHeader` only makes a column wider, and only when it is currently too narrow, so a width the user has widened by hand survives a rename. `columnOf` may return a negative value for an unknown key, so I check `column >= 0` before touching the width. The helper needs a private declaration in the header file.

For the current cell, `paintEvent` currently calls the style's `PE_FrameFocusRect`, and only when the grid or its viewport has focus. On many styles that frame is faint or dotted, and it disappears entirely when focus leaves. I could keep the style primitive and just drop the focus condition, but the style decides how it looks and may draw nothing unless `State_HasFocus` is set. So I'll paint the frame myself in the palette's Highlight colour for the current colour group. It is 2 px when focused and 1 px otherwise, and the rectangle is inset by half the pen width so the stroke stays inside the cell and does not run into the grid lines drawn afterwards. I wrap this in save and restore so the pen does not leak into the painting that follows. The old `QStyleOptionFocusRect` background logic goes away with this. The current cell's validity is still checked once, before the loop.

Edge cases: a hidden column has an empty cell rect and should draw nothing. A current cell that is also selected gets a highlight frame on a highlight background, which may be hard to see. I'll check that case visually.

For tests: a column added with a width smaller than its header ends up at least `headerWidth` wide; renaming a header to longer text widens the column; renaming to shorter text leaves a wider column unchanged; an unknown key does not change any column's width. The current-cell frame needs a visual check, both with focus and without.